When individuals share a genotype that has missing copies, the distinct-genotype grouping always treats them as "twins" with a distance of their own. Under the "not-counted" and "one-mutation" missing models, identical genotypes lie at 0. That leaves extra twin work, and it may also mislead the single linkage, threshold and histogram results built from the grouping. Twins should appear only when the model can actually separate them.

Right now distinct_genotypes groups individuals by hashing their sorted copies and checking equal hashes copy by copy. It then marks a group as a twin whenever it has more than one member and its first member has a missing copy. That rule is correct only when missing copies count as steps or mutations between two members, so that identical-looking genotypes can sit more than 0 apart. Under "not-counted" or "one-mutation" they lie at 0. The grouping has no knowledge of the model, so it flags twins regardless.

I'll give distinct_genotypes a boolean own_distances that defaults to true, so every existing caller keeps today's behaviour. When it is false, no twins are collected. A helper, distinct_genotypes_under, will derive the flag from input.model.missing. The single linkage, thresholds and histogram paths will call that helper in place of distinct_genotypes. I prefer this to having the grouping read the model itself, because the grouping then stays independent of distance settings. A test should confirm that repeated genotypes with missing copies produce twins under a counted model and produce none under "not-counted" and "one-mutation". It should also check that the groupings still match the full distance matrix.